Making many objects from one prototype costs more than it should. Every new object searches the words again for change-handler words, even though its words are the prototype's and the prototype was already found to have none. Every word read also goes through an out-of-line call just to reach a context's cell, kind or word list. Object creation and word access should be cheaper, with no change in behaviour. Words added later to a prototype or to a copy must stay only where they were added. A handler word added to a prototype must reach objects made afterwards, but not earlier ones.

Right now the readers `cell_of`, `owner_of`, `kind_of`, `on_stack`, `word_list`, `words` and `word_count` are declared in this header and defined out of line. Each one is only a `memory::buffer` lookup and possibly a `hashtable::record` step. Every word access and every object made goes through them, so I move the bodies into the header as inline functions. That means the header now includes `runtime-core/hashtable.h` and `runtime-core/memory.h`. I still need to check that neither of those includes this header back, or there will be a cycle.

To stop the repeated handler search, I want a bit in the context cell's header that records "these words were checked and hold neither handler word". The kind uses bits 11–12 and `kFlagOnStack` and `kFlagObject` use bits 22 and 24, so bit 23 looks free. I still need to confirm that nothing else uses it. The object module probably sets the bit when `find_change_handlers` comes up empty, and tests it first next time. `create` copies the bit from its source, because a copy has the same words. The risk is a stale bit. Any word added after the check makes it untrue, so `find_word_ex`, the path through which words get added, clears it up front. Clearing it even when the word already exists is cheap and conservative. The bit lives on each context, so clearing it on a prototype leaves copies made earlier unchanged. Copies made later will not inherit it.

Alongside this, `create` copies the source's word table directly instead of rebuilding it, and the object builder skips rebinding when the source values hold no function!. Tests should pin down two things. Words added to a prototype or to a copy stay where they were added, also across collections. A handler added to a prototype after copies exist reaches later copies but not earlier ones.